A bus client of the IMAP queue can only take one outgoing entry per round trip, so draining a busy queue costs a call per entry plus a separate acknowledgement. The queue should hand out a batch in one call: the caller says how many earlier entries it has dealt with and caps the batch by entry count and total bytes, and gets back each entry with a handle of its own, its command, folder, uid and either message bytes or a text value. The new method must appear in the installed interface description, and message bodies must keep every byte across the bus.

Today the queue interface offers `PeekEntry`, which takes a token and fills one command, entry name, folder, uid, misc, body and value through out parameters; the test fake answers it through `Answer` from a single scripted `popCode`. A client pulling many pending entries has to loop over that call. I want a batched peek on `IIMAPQueue`, served over the bus like the other methods, that takes the token, a count of entries already handled, a maximum entry count and a maximum byte budget, and returns a count plus an array of entries.

On the COM side the entries come back as one `CoTaskMemAlloc`'d array of `QueueOutEntry`, each owning its strings and body. Each entry carries a numeric handle, so a later call can report what was processed. Message entries carry raw bytes with an explicit length, because bodies may contain zero bytes; other commands carry their text in the value field and leave the body null with length zero. Separate bytes and length fields, rather than one string, keep the message bytes exact.

The fake in the bus test gets a scripted `batch` of (command, text) pairs and builds those entries: handles starting at 100, entry names "E0", "E1"…, folder "INBOX", uid counting from 1, misc "1" only for messages. It records the call with all four inputs so a test can check they crossed the bus in order and unchanged. I allocate `batch.size() + 1` slots so an empty batch still returns a valid pointer the caller can free, and the count says zero. The bus adapter probably has to free every string and body in each entry after marshalling, and handle null pointers in the non-message fields; that still needs a look when I write it.

The byte fields need a wire form that can carry bytes reliably inside a struct array. I am moving message bytes to a variant holding "ay", and to keep one convention I am moving `Append`'s body argument the same way. Raw-proxy callers in this test file therefore wrap the body in `sdbus::Variant`, both the large every-byte-value case and the forged-size case in `SetStorageAndForgedSizesDoNotCrossTheBus`. The forged length of 100000 against four bytes must still yield `E_INVALIDARG` without reaching the queue, so the adapter has to check the declared size against the variant's actual contents. The comment about the wire form changes to match.

Beyond the interface header and the bus adapter, the installed introspection description has to list the new method with its signature; `InstalledDescriptionMatchesWhatTheProgramServes` compares the file with what the program serves, and the queue method count rises from 27 to 28, still excluding `SetStorage`. Any other implementers of `IIMAPQueue` must add the method too, or they will no longer compile.

The tests should pin that a batch of mixed message and non-message entries arrives with handles, order, folders and uids intact, that message bodies containing zero bytes come back whole with their lengths, that non-message values arrive as text, that an empty batch returns a count of zero cleanly, and that handled, maxCount and maxBytes reach the queue exactly as sent.